The fast float paths in the medical imaging procedures (Larmor frequency here, plus the other imaging and neuron-model procedures) package their keyed results in two different ways. I want one shared way that reuses per-thread output state across calls, so repeated calls do less rebuilding, with keys and values unchanged.

Today `larmor_fast` checks `k.finish()` and then hands `f`, `f_mhz` and `omega` to a `thread_local const FloatOutputs<3>` keyed "f", "f_MHz", "omega", calling `.finished(...)`. The neuron-model procedures do the same job differently, through `finished_keyed<...>` from their own `float_outputs.h`. So the same task has two helpers. The const holder probably only caches the keys and builds fresh result storage on every call. I am moving everything onto one shared helper in `bms/procedures/reused_outputs.h`. Each call site keeps a non-const `thread_local ReusedFloatOutputs<N>` and calls it with the values. It has to be non-const because it probably mutates its stored state on each call. Each thread gets its own instance.

The key names and their order must stay exactly as they are. The risk is aliasing. If the reused storage is handed back directly, a caller holding an earlier result could see it change on the next call. I still need to check how `ReusedFloatOutputs` guards against that. A test should call `larmor_fast` twice with different inputs. It should confirm that the first result keeps its values, that the second is correct, and that the keys come out in order. A second test should cover the fallback, where `std::nullopt` is still returned when `finish()` fails.